The window classes mix two naming styles for data members. Some members, such as the row models reportRows_ and winningTickets_, carry a trailing underscore, while the widget pointers beside them (pages, reportGrid, closeButton, editPopupMenu and others) do not. In constructors and handlers it is therefore hard to tell a member from a local or a parameter. We want every widget member in the filter report window to follow the trailing-underscore convention, as the other windows are being changed to do. Behaviour, object names, captions and styling must stay exactly as they are now.

The FilterReportWindow constructor builds a tab widget, one page, a DataGrid over reportRows_, a context menu that has three save actions, and a Close button. It stores them in the members pages, reportPage, reportGrid, editPopupMenu and closeButton. The grid model is already named reportRows_, so the class uses two styles side by side. Locals such as sheet, layout and buttons have no underscore, and neither do the members. Reading the constructor, I can't tell which names live on the object and which only live in the function.

The fix is a rename and nothing else. Each of the five widget members gets a trailing underscore to match reportRows_. The other windows in this sweep get the same treatment: WinningsCheckWindow, NumbersStatisticsWindow and PredictionWindow. Keeping the whole set consistent is the point. I don't want to switch to an m_ prefix or to some other scheme. The code already has underscore-suffixed members, so matching them is the smallest move that brings things in line.

What must not change are the string literals passed to setObjectName, such as "RzPageControl1", "TabSheet1", "DBGridEhFBase", "editPopupMenu" and "BitBtnCnacel". Other code, tests or stylesheets may look widgets up by these names. The odd spelling in "BitBtnCnacel" stays as it is, because fixing it is a different change that could break lookups. The menu's object name "editPopupMenu" matches the old member name by chance. Only the C++ identifier changes; the string stays.

Several places take the members by reference and all of them have to follow. The lambda that calls AddGuardedAction captures this and uses editPopupMenu_. The customContextMenuRequested lambda uses both editPopupMenu_ and reportGrid_->viewport(). The three save handlers, onSaveToHtmlClicked, onSaveToTxtClicked and onSaveToExcelClicked, pass reportGrid_ to SaveGridToFile. The long setStyleSheet call on the grid needs its continuation lines re-indented by one column so the formatter output stays stable. That is whitespace only.

Outside this file, the header that declares FilterReportWindow has to rename the same five members. It probably uses forward declarations or includes that don't change. I still need to check whether anything else reaches into these members directly, such as a friend function, ShowLastFilteringReport, or a test. ShowLastFilteringReport only calls form.show() in the part I'm editing, but the rest of its body and any other callers need a look. A search for the old names across the project before building will catch stragglers. The compiler will flag any that remain, since the old identifiers will no longer exist.

No test should see a difference. A useful check is a smoke test that builds the window and finds the grid, menu and button by their existing object names. It should also confirm that the menu still holds the three actions "SaveGridToHtmlH1", "SaveGridToTxtT1" and "SaveToExcel1", and that the tab caption is still "Filters Report". That guards the one real risk here, which is that a rename accidentally touches a string instead of an identifier.